Two data set implementations each carry a private copy of the rule for reading a required top-level record, and the same area-file reading logic. The copies have already drifted in shape. Reading an area file should behave identically everywhere, from one shared definition that tests can exercise directly.

Right now each `DataSet::ReadAreaFile` has its own anonymous-namespace `RequireTopLevel`. One returns a bool; the other writes through a `bool* present` out-parameter. Both fail the stream with `StreamStatus::kDamaged` on `kAbsent`, and both pass through quietly on `kFailed`. Each then either reads the body with its own mask width (`kSpareMaskWidth` or `kMaskWidth`) or falls back to an empty `AreaList` with `kDefaultDateMask`. I'll move the bool-returning form into this file next to `ReadAreaListBody`, with a free `ReadAreaFile(in, max_mask)`. Only the mask width varies, so passing it as a parameter is enough. The callers shrink to one line, and the card-file reader uses the shared `RequireTopLevel` directly.

The header probably needs declarations for both functions. Any old `ReadTopLevel` helper still needs a look. The test should pin that empty input makes `RequireTopLevel` return false with status `kReadPastEnd` rather than `kDamaged`. That is because `kFailed` must not overwrite the earlier failure.